The board (JUNTA) benchmarks compare loading and saving through the data layer with a raw SQLCipher baseline. The baseline's SELECT and DELETE are still the plain statements with the tax ID bound as UTF-8 text, but the data layer runs its own translation of those statements, which may use a different collation and query plan. The ratios therefore compare two different queries rather than the same work with and without the layer's overhead. The raw load and save baselines should run exactly the statements the data layer would run for the board's entity, bound with the same values.

Today the two load baselines, BM_CargarGrdSQLite and BM_CargarGrdSQLiteTabla, prepare the literal SELECT constant on each iteration. They bind `nif`, converted once to a UTF-8 QByteArray, with sqlite3_bind_text and SQLITE_TRANSIENT. BM_GuardarGrdSQLite does the same with an inline "DELETE FROM JUNTA WHERE NIFENT=?" inside its savepoint, then inserts the rows with a raw INSERT. The control benchmarks go through the data layer instead, and the layer does not send these statements as written. It translates them for the entity, and the translated WHERE on NIFENT probably carries a collation. That can change whether SQLite uses an index or scans. So the gap we report mixes layer overhead with a plan difference the layer never pays or always pays. That makes the baseline misleading.

The fix is to have the baseline ask for the translation instead of copying it. I'll add a small local helper, `Traducida(const char*)`, that wraps the shared ComunBench translation. It passes the statement as Latin-1 and the tax ID as a single Variante, and returns the translated SQL bytes with the values to bind. Binding then goes through the shared `ComunBench::Enlaza`, so the values reach SQLite typed the way the layer binds them, not forced to text by hand. I could hand-write the translated SQL with an explicit COLLATE clause, but that would silently drift the moment the translation rules change. Asking the layer keeps the baseline honest for free. The helper calls `banco()` first, because the translation probably needs the environment and connection that `banco()` sets up. A benchmark that ran first on its own would otherwise translate against nothing.

The translation is done once, before the timed loop, and kept in a const local (`sel` or `del`). The loop still prepares, binds, steps and finalises on each iteration as before. Only the text of the statement and the way it is bound change, so the per-iteration work the baseline measures is comparable with what it was, and translation time stays out of the timing. I'll add a `DELETE` constant beside `SELECT` so both translated statements are named in one place. I'll also note in the header comment that the raw SELECT and DELETE are the layer's translations, with the same collation and plan.

The INSERT in the save baseline stays raw. It has no WHERE clause, so collation does not enter into it, and it still binds NIFENT from the UTF-8 `n`. That is why `n` remains in BM_GuardarGrdSQLite even though the DELETE no longer uses it. In the load baselines `n` goes away entirely. I need to check that nothing else in those functions read it. The savepoint and rollback structure of the save baseline is untouched, so the disk sync still stays out of the figures.

Edge cases are few. `sel.sql` must be a NUL-terminated byte array, because it is passed to sqlite3_prepare_v2 with length -1. If translation ever produced more placeholders than values, `Enlaza` would leave some unbound and the query would match nothing. The row count each load baseline collects guards against that.

To verify, each raw load baseline should still return the same number of board rows as the control, and the save baseline's DELETE should still clear the entity's rows before the inserts. A quick check that the translated SELECT differs from the literal one, or at least is the statement the layer logs, would confirm the baseline now measures the same plan.